Many GUI tests seed a sample case through the test database helper and then repeat the same setup by hand: the placeholder factor names A–D, then setting CaseAtual and often QtdeFatores to 4. The copies are repetitive and easy to get wrong; one setup in this file never sets QtdeFatores. Tests should be able to ask for the standard sample case, already made current, in one step.

Today TestDb::exemplo fills case rows with a fixed 4×4 matrix and emach values, but callers must pass the four factor names and then set CaseAtual and QtdeFatores on the state themselves. In this file the first test sets only CaseAtual, while resultGridAndMapReadAloud sets both. I'll extend exemplo with a flag that, when true, sets CaseAtual to the case and QtdeFatores to 4, matching the four rows it writes. An empty name list will default to the letters A through D, so most callers pass nothing. I prefer this to a second helper because the names and the current-case setup travel together, and keeping the flag opt-in leaves cases that must not become current unchanged.

Callers in other test files change the same way: the localized-names writer keeps its Portuguese names but passes the flag, and the recovery test calls exemplo(2) with the defaults. Note that the first test now gets QtdeFatores of 4 as well, which it did not set before. Tests should still pass with the same letters and current case as before.